Code that builds many pointer lists in a row cannot tell the list arena how much room is coming. The arena may therefore grow, and possibly move, several times along the way. Callers need a way to reserve room for the lists ahead, so that the arena grows at most once and stays put. A reserve that cannot get memory must leave the arena and its existing lists as they were.

Today the arena grows only when an allocation no longer fits. A caller that knows it is about to make thousands of small lists pays for repeated growth and may see `Words()` change between allocations. I want a reserve call that makes sure a given number of words is free in one step. When it grows the arena, it should count the hole that already sits at the arena's end rather than adding the full request on top of it. Otherwise a reserve just after a few allocations would roughly double the arena for nothing. If the end hole already covers the request, the reserve should succeed and change nothing.

The test should pin this down with exact totals. After `MakeArena(1024)`, one three-item list takes 8 words, and a reserve of 1000 leaves the total at 1026 because the end hole spans 1018 words. A reserve of 30000 that fails under `SetAllocFailureAfter` must return false and keep the total at 1026. A later successful one should give exactly 2 + 8 + 30000 words. Then 10000 `AllocPtrList(2, 2, …)` calls must all succeed with `Words()` and `ArenaWordsTotal()` unchanged. The first list must keep its items, and `ExpectArenaSound()` must pass.